Nothing pins down how the stale-context detector words context pressure that lands exactly halfway between two whole percents. A reading of 0.875 or 1.125 could show either neighbour. The percentage in the message and detail should follow one fixed rule, round half to even, so reports stay predictable.

The table in PressureStrictlyAboveThreshold covers whole-percent readings such as 1.0 and 1.5, which print as 100% and 150%. It also covers non-numeric values, which raise nothing. No row has a fractional percent that sits exactly on .5, so the rounding rule for the message "Context pressure at N% — compaction needed" and the detail "Context pressure: N%" is never checked. A change in how the percentage is formatted would probably pass unnoticed. Rounding half away from zero and rounding half to even agree on every current row.

I want to pin half-to-even. I am adding 0.875 and 1.125 because both are exactly representable in binary and times 100 give exact halves, 87.5 and 112.5. That means the result depends only on the rounding rule and not on float noise. 87.5 goes to 88 under either rule. 112.5 tells the rules apart: half to even gives 112, where half away from zero would give 113. These rows also check severity on each side: Warning at 0.875 and Error at 1.125. The fourth field is clamped to 1.0 at 1.125, as it already is at 1.5. The last field keeps the raw value. If the formatting code does not already round half to even, it needs to be changed so it does.